The header comments on the mail class do not cover two edge cases. SendComposed sends nothing when any copy would be too large, and CheckMail ignores incoming mail that is not exactly one record, such as a stray record or a header end mark. Callers cannot learn either behaviour from the declarations. The documentation should state both, so callers know to check size before sending and know what the mail check silently drops.

The comment on SendComposed says it sends the body to every row and stores each copy, Sent or Saved. It never says the call can refuse the whole batch. I am probably also changing the implementation, or have already confirmed its behaviour, so that nothing goes out and processed stays false when a copy would exceed the size limit. Callers then need to know to call CheckSize first rather than find out from a false result. CheckSize is already public and static, so I point callers to it instead of adding another query. The CheckMail comment has the same gap. A datagram that is not exactly one record is neither stored nor answered, so it gets no receipt and does not raise receiveBoxFull.

I also realign the CheckResult member comments so they line up. That is cosmetic only.

Tests should cover two things. An oversized body to several rows should send nothing, store no records, and return processed false. A stray record or a header end mark arriving should leave the receive box unchanged, send no receipt, and not count toward newCount.